The lane's GUI process keeps more memory than it needs. It runs a software OpenGL, so the scene graph's default texture atlas costs several megabytes while holding only a few icons and flags. Memory freed after start-up or after a truck's passage also stays with the process rather than going back to the system, and the lane idles for hours between trucks. The resident footprint should fall back once the screen is idle again, without slowing the screens users see and without overriding settings an operator has made.

Today main sets the high-DPI attribute, builds the QGuiApplication, creates a GUIManager, loads it and runs the event loop. Nothing limits the scene graph's atlas, and with a software OpenGL the default 1024 by 1024 atlas is about 4 MB of ordinary memory for a handful of small images. I lower it to 256 by 256 by setting QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT before the application exists, since Qt reads them when the first window is shown. Images larger than the atlas just get their own texture, so nothing stops drawing. If an operator has set either variable I leave both alone, so a deliberate setting stands and I never end up with half an override.

The second part is the allocator: glibc keeps freed pages, so what the load or a passage released stays resident. I call malloc_trim(0) when GUIManager reports screenChanged to DispenseScreen or CollectScreen, which I take to be the idle screens; that still needs a check against the enum. I don't trim right away, because the first frames of the new screen would be delayed. A single-shot QTimer of 1000 ms restarted on each change to one of those screens gives one trim after things settle. The timer lives in the same scope as the manager, so the connection cannot outlive it. A test should confirm the variables are respected when preset and that exactly one trim follows a return to the idle screen.